Relative-path normalisation ("a/./b/../c", refusing to climb above the start) is written out separately in at least two places: the document page's link rewriting and the tree-path code. The batch writer also keeps private copies of the errno-message and write-everything helpers that the files module already has. Keep one tested version of each, shared, so the copies cannot drift apart.

The link rewriter in linksOf has its own `normalise`. It splits on '/', drops empty and "." parts, pops on ".." and returns nothing when ".." has nothing to pop. It joins the rest with '/', so a path that resolves to nothing gives an empty string. normalizeTreePath walks the same steps but also returns nothing for that empty result. I'll put one `normalizeRelativePath` in the files module with the empty-string behaviour, which is what linksOf wants. normalizeTreePath becomes a thin wrapper that still turns an empty result into nothing, so its callers see no change. In linksOf the result is compared against each file's rel_path, and the shared function returns the same strings `normalise` did, so the lookup behaves as before.

While I'm in the files module I'll also make errnoText and writeAll public. The batch writer can then drop its private copies and call them as files::. The existing writeAll there fsyncs, and replaceFile depends on that. The batch writer's version must not fsync, because it syncs later in commit. So I'll split the function: a plain public writeAll, and a private writeAllDurably that adds the fsync and is the one replaceFile uses. A test should pin down "a/./b/../c.md", a leading slash and doubled slashes, collapsing to "" (including plain "."), and the cases that refuse to climb: "../a" and "a/../../b.md".